Some unit tests cover host-service shims that the test suite should no longer exercise. These include the string allocator, the library-path lookup, the main-window getter and password decryption in connection strings. Drop those tests so the suite only covers the supported behaviour and builds cleanly with no leftover includes.

In this file, the HostServicesTest fixture has a HostStringsAndLibraryPath case. It allocates through mallocString and checks that the result is empty. It writes "abcde" with std::snprintf, frees the buffer with freeMem, and expects getLibraryPathByFilename to return 0 and getMainWindow to return nullptr. A sibling test file has a DecryptPasswordTest that pins decryptConnectionStringPassword to returning its input unchanged, or "" for nullptr. These are trivial stubs, and the suite is dropping coverage of them, probably because the functions themselves are being retired or are no longer part of the contract.

I am deleting the whole test case rather than trimming individual assertions, because every check in it targets the same set of shims. Once it is gone, std::snprintf has no other user here, so <cstdio> goes too. Another source file loses <utility>, which is likely unused now as well. The DataLinkPromptUsesCallback test stays as it is. No new test is needed. What matters is that the remaining tests still compile and pass.